In the merchant deal list, a merchant whose product list holds anything other than deal records shows extra rows that render as stray "more" rows. The row count and the rows that can be opened as deals should only ever cover real deal records. The pull-down bar's indicator also sits at the default position and does not line up with this screen's layout. The page loading code here repeats by hand the overlay, stale-answer and error-toast handling that other list screens also need, which risks the screens drifting apart. The user-visible behaviour should stay the same, including the "服务器开小差了" toast on failure.

Today numberOfRowsInSection counts every element of a merchant's partnerProductList as long as it is an array, and dealAt indexes straight into that array. If an entry is a string, a number or null, the table still reserves a row for it. GroupPurchaseInfo::initWithDic on such an entry gives nothing usable, so the cell probably falls through to the "more" row presentation. The count and the lookup both trust the raw array, and that is the cause of the stray rows.

I want a single place that decides what counts as a deal. A static helper, dealEntries, walks the list and keeps pointers to the object entries only. It returns an empty vector when the list is not an array at all. Both the row count and dealAt then go through it, so row i is always the i-th record, and a non-array list still yields zero rows as before. The pointers point into the merchant's own Json. In dealAt the merchant shared_ptr stays alive for the whole call, so that is fine. Filtering in one helper beats adding an is_object check at the point of use in dealAt: that would leave the count and the lookup disagreeing, and the table would then ask for rows that map to nothing. The missing-merchant branch in numberOfRowsInSection still returns 1 for the more row, and I leave it alone.

For loading, loadDataForPage shows the "加载中..." overlay, takes a page ticket, and posts through APIClient. Each callback then checks isCurrentPageRequest and hides the overlay, and the answer callback tests AcceptedAnswer before calling takePage. GroupCouponViewController and CommentViewController carry near-copies of this. I will move to the shared loadPage with a PageLoader::Style: overlay text "加载中...", AnswerRule::AcceptedAnswer, no refusal toast (today a refused answer shows nothing), and "服务器开小差了" as the failure toast. The success closure keeps what is specific to this screen: logging, takePage with hasmore, and rebuilding distanceArr from merchantCount. After that the APIClient and AcceptedAnswer includes are no longer needed.

The table frame reset is the subtle part. Today it runs only when a current answer arrives, whether or not that answer is accepted. It does not run on a network failure, and it does not run for a stale answer. I am putting the reset and doneLoadingData in a trailing closure. I still need to check exactly when loadPage fires that closure: on failure, on a stale ticket, and whether it also calls doneLoadingData itself. If it does, the explicit call here would run twice. If loadPage fires the closure on every outcome, resetting the frame after a failure seems harmless, but I want to confirm it.

The indicator position gets a named constant, PullDownStyle::kDealListIndicatorX. GroupCouponViewController shows the same deal-list layout, so it should use the same constant instead of each screen keeping its own numbers. The marksOpenControl and wholeCategoryRowShowsCategoryName values stay as they are on this screen.

Tests should pin down these cases. A merchant whose list mixes objects with strings and nulls reports only the object count, and dealAt maps each row to the matching object, returning null past the end. A non-array list gives zero rows. A stale page-1 answer does not replace the list. A failed request shows the toast and still ends the loading state exactly once. A refused answer shows no toast and leaves the list as it was.